Invoices billed in euros have no scannable payment code today, so a customer has to type the IBAN, BIC, amount and invoice number into their banking app by hand. When the business bills in EUR and an IBAN is set, the HTML invoice should show a QR payment code with "Scan to pay" beneath it. It should stand after the closing "Thank you" text and above the footer with the address and bank details. Invoices in other currencies should look exactly as they do now. The PDF output should carry the same code, whole on one page.

Right now the HTML writer emits the letter text, the "Thank you" paragraph and then the footer: the address line, VAT ID and IBAN/BIC. Nothing is scannable. The values passed to it are probably being given an optional paymentCode, a QrCode with a size and a flat dark vector, which documentValues fills only for euro invoices with an IBAN. The banking-app text for that code is pinned separately in the totals tests. So my job in the HTML writer is to draw whatever code it is handed, in the right place.

I'm drawing it as inline SVG, not as an image file or a table of cells. The HTML has to stay a single self-contained document, and a grid of table cells would be huge and render unevenly. Inside the SVG I emit one path. Each row's run of consecutive dark modules becomes one rectangle: "M x y h run v1 h-run z". The quiet zone is four modules, added as an offset, and the viewBox is size + 8 on each side. The drawn size is three pixels per module, with crispEdges so scanners see sharp modules. A white rect fills the background so the quiet zone stays white on a dark-themed viewer. The SVG sits in its own 12px normal-weight paragraph, and "Scan to pay" follows under a line break. The whole block goes after the closing "Thank you" paragraph and before the footer.

Edge cases: a run that reaches the last column has to stop at code.size, never beyond it. Rows with no dark modules add nothing. When paymentCode is empty, no svg should appear at all, so the default garden business, which isn't in euros, must produce HTML with no "<svg". The PDF side needs matching work, placing the modules as boxes the writer fills, and the PDF tests check that separately.

The HTML test should check three things. First, without EUR there is no svg. Second, with EUR the ordering holds: the "Thank you" text and the opening paragraph come before the svg line, and "Scan to pay" and the address footer come after it. Third, the picture really is the code. I'll check the viewBox side, then parse the path back. Every rectangle must have the exact shape, lie inside the quiet-zone bounds and have a positive run. Marking the covered modules must then reproduce code.dark exactly, which catches offsets or dropped runs. That needs <sstream> in the test file.